The import helpers that build "cannot import name …" errors and resolve `from package import name` use hand-written null checks around Python C API calls. Some also do manual reference counting. This is repetitive and easy to get wrong: a forgotten check, or a decref skipped when an exception is thrown. The rest of the project is moving to one consistent way of turning a failed C API call into a C++ exception. These helpers should follow that convention too, with no change in behaviour. Where "no result and no error" has a meaning of its own, the code should say so.

Today `raise_cannot_import` builds its message with `PyUnicode_FromFormat`, wraps it in `py::reinterpret_steal`, and then checks `if (!message)` once after both branches. `from_import` calls `PyImport_ImportModuleLevelObject`, tests the raw pointer, throws `py::error_already_set` on null and decrefs the result by hand. It also builds `full_name` with a steal followed by a separate null check. Each of these is the same pattern: a new reference that is null exactly when a Python error is set.

The project already has `checked`, which takes a new reference, throws on null and otherwise returns an owned `py::object`. I'll use it for the two message formats, for `full_name` and for the import call. For the import call I discard the returned object with `(void)`, so it is released by its destructor rather than by an explicit `Py_DECREF`. The trailing null check on `message` goes away, because each branch now throws at the point of failure. The error still propagates, just one step earlier.

`PyImport_GetModule` can't go through `checked`. A null return with no error set means "not in sys.modules", and that is an ordinary outcome: the code falls through to `raise_cannot_import`. So that site keeps its explicit `PyErr_Occurred` test. I'll add a comment saying that null without an error means the module is absent, matching the comments being added at similar sites elsewhere, such as `imported()` and `read_field`. `checked_status` doesn't fit there either, since it is not a status-returning call.

Behaviour has to stay identical. The message texts, the partially-initialized wording chosen by `still_initializing`, `PyErr_SetImportError` and the 3.12 `name_from` handling are all untouched. Tests should cover four cases. First, a missing name on a package without `__file__` gives "unknown location". Second, a name missing during a circular import gives the partially-initialized message. Third, importing a submodule through `__path__` still returns it. Fourth, an exception raised inside the submodule's body reaches the caller unchanged and does not turn into an ImportError. A refcount check on repeated successful imports would confirm that the discarded result is still released.